A paper colour can now be chosen, and the pen plans take it into account, but PDF and PNG exports ignore it. The PDF ground and the PNG page are always black, so a figure meant for white or coloured paper previews wrongly. Both exports should lay the figure over the chosen paper colour, as it will look on the sheet, and stay black when no colour is given.

Today `PrintPdf` only decides whether a ground is drawn at all, with `print.ground = !paper.onWhite`. It never says what colour that ground is, so it is presumably black. `PrintPng` draws the segments into a `LargePicture` square in colour-change slices, then builds the page vector filled with the literal 0xFF000000 before placing the square on it. The user's `paperColour` never reaches either path. I will work out the ground the same way in each, as `paper.paperColour.value_or(kBlack)`, and use it there. For the PDF that means a colour field on `PdfPrint`, which I still need to add where that type lives and honour where the ground is painted. `onWhite` keeps controlling whether a ground is drawn at all.

For the PNG, `ToPixel(ground)` replaces the black literal when the page is filled. The square also has to be filled before any segments go down, or the figure's own area keeps whatever the square starts with. I will fill it only when a colour is set, so the output with no colour stays as it is today. I should check that `ToPixel(kBlack)` gives exactly 0xFF000000, so the margins also stay unchanged in that case. A test should export a PNG with a white paper colour and check that both a margin pixel and an untouched pixel inside the square are white. Without a colour, the margin should still read 0xFF000000.